The frozen _RowID column in the grid is only as wide as the sheet's stored width, so long ids such as -2147483648 or 1234567 show cut off. _RowID should always be wide enough to show every id whole, both when a table opens and after an edit creates a wider id. The sheet's saved width must not change.

Right now updateRepeatedIds in GridCommands only refreshes the label that counts repeated _RowIDs. Nothing measures the ids, so the grid's _RowID section and its frozen twin take the sheet's columnWidth(1) unchanged, and long ids are cut. This function already runs whenever the view follows records in and out, so it is a good place to hook the fit. The widest id text is either the smallest id (a negative sign adds width) or the largest. I take both from ws_.view.ids(), skip whichever is empty, and pass their text to the grid's fitRowIds.

I don't want to write a wider width into the doc. That would change the saved sheet, and a later table with short ids would stay wide. A view-side minimum is better. The grid only ever widens a column the user dragged, and the twin reads the same minimum, so the overlay and the first field's edge stay lined up.

A test should check that no id is cut when the table loads with INT32_MIN or with seven-digit ids. The doc's width must stay at 60. The frozen column's width must equal the grid's column 0, and the first field must start where _RowID ends. After an edit creates a wider id, the column grows. When a table with short ids opens again, the width goes back to 60.